The GUI job tests and the CLI tests each build their own "camera card" fixture by hand, and the two have drifted apart. The CLI card has a deleted video clip; the one the window is built on does not. As a result, the window's scan tree is never checked with a Video category, and any change to the card has to be made twice. I want one shared card recipe used by both suites, including the deleted clip. The window tests should then expect the clip to be found and listed under Video alongside the photos and the song.

Right now the `Card` struct in the job tests builds everything in its constructor. It creates a FAT32 image with `FatImage::Create(dir / "vol.img", 32, 34000, 1)` and adds DCIM and Trip. It puts the jpg, big.jpg, png, tif and mp3 samples in, then deletes some files and the Trip tree. It fills a local `sha` map, makes `disks`, builds a "dos" disk with one partition at sector 2048, and places the volume there. The CLI tests carry a second, different `Card`. That one is a 40000-sector FAT32 image with a deleted `Clip.mp4`, its own `deleted` sha map, and no partitioning. So "the card" means two things, and the window never sees a video.

I'll move the recipe into testkit as `MakePhotoCard(volume, disk)`. It returns a `PhotoCard` holding the volume path, the disk path and the sha map. It keeps the job card's layout (the same FAT geometry, the same partition at 2048 on a dos disk) and adds `Clip.mp4`, deleted with the other loose files. In the job tests, `Card` then holds `PhotoCard photos = MakePhotoCard(dir / "vol.img", dir / "disks/disk0")` instead of building the image itself. I could have just copied an mp4 into the existing constructor. That would keep two hand-written fixtures that drift again, so one helper is better.

Member order matters here. `photos` is declared after `dir` and `data`, so the temp dir exists before the card is written. The constructor body, which sets `FOTORETTA_DISK_DIR` and builds `DRUI`, runs after all members are initialised. So the disk is in place before the window scans. The helper must create the disk's parent folder itself, since `Card` no longer runs the `mkdir -p` for `disks`. I'll derive the parent from the last slash in the disk path.

With the clip on the card, the scan finds 7 files instead of 6. The tree gains "Video(1)" and "mp4 Files (1)" after the music entries. The found label should read "Found 7 recoverable files", and the cancel-scan test also expects 7 results. The recovery test keeps its success and failed counts (5 and 1, then 1 and 5), so I'll confirm how that test picks its files, to make sure the clip does not change the outcome. Its hash checks read `card.photos.sha` instead of `card.sha`. The "Same name.jpg" check still compares against the jpg sample directly.

Some small helpers follow the same path. The loop-device capture in the refuse-destination test trims to the first line by hand; a `CaptureLine` in testkit does that once. The CLI file's `RunCli` and `LogCapture` also move to testkit so both suites share them. The CLI tests then have to be moved onto `PhotoCard`'s names and geometry, and their expectations checked against the larger card.

The tests should pin down a few things. The window lists all three categories with correct per-extension counts. The recovered photo and song match the shas recorded by the shared card. The clip is counted in both the result size and the found label. If the shared card changes later, these counts should fail loudly rather than drift silently.